The interface settings form has its own local rule for writing spin box values back: if the box still shows the stored value (cut to its range), the stored value is written unchanged, so an out-of-range value from the device is only rewritten when the operator actually edits it. The same "keep what was stored unless changed" rule is probably wanted on other forms too. It should live in one shared place so every form treats untouched fields the same way, while the behaviour of the interface form's VLAN and MPLS counts and VLAN filter IDs stays exactly as it is.

Today this file defines two helpers next to each other. shownValue bounds a stored value to the spin box's minimum and maximum for display. writtenValue returns the stored value when box->value() equals shownValue(box, stored), and box->value() otherwise. fillAndSendSettings calls writtenValue for sVLAN, sMPLS, sbVlan1 and sbVlan2, using the matching fields of r. The rule is general and has nothing to do with interfaces, so keeping it private here means other forms would have to copy it.

I plan to replace writtenValue with a shared keptInt that takes the stored value first and the spin box second, declared in keptvalues.h. The shared version is probably written in a more general way, and the stored-first order reads like "keep this, unless the widget says otherwise." shownValue stays in this file because the form uses it to fill the boxes, and its comment now points to keptInt. I still need to check that keptInt compares against the bounded value in exactly the same way: it must return stored when the box shows qBound(min, stored, max), and the box's value otherwise. If it only compared against the raw stored value, an out-of-range stored value would always be replaced by the clamped one. That would quietly overwrite device settings, which is the bug this rule exists to prevent. keptvalues.h also has to be added to the build if it is new.

Edge cases for a test: a stored value inside the range that is left untouched comes back as stored. A stored value above the maximum or below the minimum that is left untouched also comes back as stored, not clamped. An operator who changes the box gets their new value, unless they set it to the clamped bound after editing away and back. This last case is indistinguishable by design, so it returns stored. The four fields in fillAndSendSettings should produce the same settings record as before.